The grid's in-place editor does not drive the grid from the keyboard. Tab or Enter pressed inside the editor should store the typed value in the cell, step to the next cell as Enter does on the grid, and keep editing there; a refused value should leave the user editing. Esc should drop the edit. Ending an edit from inside the editor's own key handling must not tear the editor down under itself. IME input typed on the grid should start an edit like ordinary typing. The grid's input resources should be in place as soon as the module is.

Today CVantorSheetCtrl::WindowProc handles only the grow and resume-paint messages and passes everything else to CWnd::WindowProc. The editor's Tab, Enter and Esc notifications (kEditorTabMessage, kEditorEnterMessage, kEditorEscMessage, with wParam 1 for Shift) therefore fall through and do nothing. IME messages also go to the default handling, so IME input never takes the typing path that opens the editor. OnCancelMode ends the edit and stops the timer whenever the window gets a cancel-mode message. Probably that drops an edit the user has not finished, for example when the grid's own menu or a message box takes over. I will drop that override. Whatever still needs to end the edit or stop the scroll timer on such events is something I have to check.

The hard part is ending the edit from inside the editor. When Tab or Enter arrives, the grid commits, steps and may call EndEdit, and the editor's key handler is still on the stack. If EndEdit destroys the editor window right away, the code returns into an object that no longer exists. So EndEdit will hide the editor and move it to a retired list, then post kReapEditorsMessage. WindowProc answers that message by destroying the retired windows once the current message is done. Deleting later with a flag would leave the same ownership question, and the posted message ties the cleanup to the window's own message loop. If PostMessage fails, EndEdit reaps at once.

There are edge cases. OnDestroy must reap too, because a reap message still in the queue will not be handled after the window is gone. EndEdit already runs there first, so anything it retires is cleaned up in the same call. Shift maps to TRUE only when wParam equals 1. The four IME messages go to OnTyping before the default case, so they start or feed an edit. The editor side has to accept WM_CHAR, WM_IME_CHAR and WM_IME_COMPOSITION. SheetModule's one-time fill also registers the input resources, the menu and the cursors, next to the strings.

Besides this file, the header needs the retired list and the new declarations, and the message-map entry for cancel mode needs a look. Tests should cover several things. Enter in the editor commits and moves the caret in the editing direction, and Shift reverses that direction. A refused value reopens the editor. Esc leaves the cell unchanged. The ended editor's window stays alive until the reap message is handled. Destroying the grid with a retired editor leaks nothing.